Reading many short RTF documents is slow. Each document's reader sets up its own code page decoding from scratch, and opening converters costs more than parsing a small document. Batch reads of small files should reuse that setup so throughput is not dominated by converter startup.

Right now every Reader owns a CodePageDecoder member, decoder_, and FlushBytes hands bytesPage_ and the accumulated bytes_ to it, appending to text_ and warning "unknown code page …, read as 1252" when Decode fails. Because the decoder lives and dies with the Reader, whatever converters it opens are probably thrown away after each document, so a run over many tiny files keeps paying the open cost. I'll move the decoder into a thread_local inside FlushBytes. A single process-wide instance would need locking. Per-thread storage keeps readers on different threads independent and lets one thread's documents share converters. This assumes Decode carries no per-document state that could leak between documents, such as partial multibyte sequences; that still needs a look in the decoder. A test should read several documents in a row on one thread with mixed code pages and check each decodes as it does alone, including the 1252 fallback warning.